Copying the open windows to the clipboard leaves out the comparison of the approximations. When the specification window is visible, only its template picture is copied. The grid that compares the candidate approximations, including which values rule one out, is missing. Anyone pasting the clipboard into a document or message then has to recreate that comparison by hand. The clipboard picture should carry the comparison grid under the specification template whenever a comparison exists. It should look the way the printed report shows it, with the out-of-range values in red.

Today CopyToClipboard collects one QImage per visible graph window by calling each widget's Render at its current size, and stacks them one under the other. For spec_ that yields only the filter template. The comparison table sits in model_->ParEnt.Table, but nothing turns it into pixels here. The report is moving from a plain text table with "(!)" markers to a painted grid drawn by PaintComparisonTable, sized by ComparisonTableSize, that shows excluded values in red. The clipboard should reuse exactly that painter so both outputs agree.

The table has no widget of its own, so I need an offscreen image of the right size. I measure first with a 1×1 probe QImage wrapped in a QtSurface, so the size comes from the same font metrics used when painting. I round up with std::ceil and add a pixel of margin, fill the image white, and paint at a fixed font size of 13. I keep this in an anonymous-namespace helper. Putting the table into the spec window's own Render would change what that window shows on screen, which I don't want. The probe painter is scoped to end before the real image is created, so two painters never live at once.

The comparison is appended right after the template and only when the spec window is visible, so it stays grouped with its window. An empty table adds nothing. A test should confirm that a design with a comparison adds exactly one extra picture, sized to the measured table. It should also confirm that an empty table leaves the picture count unchanged.